On-screen views ignore the smoothing level. Their windows are always created with 4 samples per pixel, whatever the user picks, and the chosen smoothing only affects windowless views. On-screen views should honour the same smoothing setting as windowless ones, including turning it off or changing it while the window stays open, so the two kinds of view look alike.

Today `GlContext::create` gives a fresh window `windowSurfaceFormat()`, which is `viewSurfaceFormat()` with `setSamples(4)`. The context then copies `window->format()`. In `TOGL::beginFrame` the multisampled Smoothed target, sized with `smoothing_` samples, is bound only under `offscreenFrame_`. So a windowed view always draws into a fixed 4-sample window and never uses `smoothing_`. I can't simply derive the window's samples from `smoothing_`. The format is applied only while `window->handle()` is null, so changing it later would mean recreating the window. Instead I give the window and the context plain `viewSurfaceFormat()`, drop `windowSurfaceFormat`, and render smoothed windowed frames into the Smoothed target.

`resolveSmoothedTarget` gains an `intoWindow` flag. When it is set, it blits colour only, with `GL_NEAREST`, from the smoothed FBO into the default framebuffer (`nullptr`) and then calls `bindDefaultTarget()`, before `endFrame` swaps. Depth isn't needed after the frame, and a same-size multisample resolve wants nearest filtering. The existing read path passes false. In `beginFrame`, a windowed frame without smoothing, or whose Smoothed bind fails, stays on the default framebuffer. Only `offscreenFrame_` falls back to the client-size target. `narrowToPickRegion` now also runs for windowed snapshot frames, which still needs a look. A test should check that the window format carries no samples, that smoothing above 1 on screen gives resolved, antialiased output, and that a change of `smoothing_` takes effect without recreating the window.